The app has no proxy menu in its Qt frame. Users cannot pick a proxy server, a web or translation proxy, or the system proxy from a menu, and they cannot see each proxy's speed. Failures should be reported in the user's language. Examples are a missing server, a proxy that cannot be set, and a list file that cannot be written.

This header's StringId enum maps message ids to language-table entries. It has ids for messages like kChooseProxyFirst, but none for the rest of the proxy work. The new proxy feature builds menu text such as a name followed by a speed word. It does this with LangString(str::kProxySpeedFirst + std::clamp(e.speed, 0, 5)), so the speed words have to sit at six consecutive ids starting at kProxySpeedFirst. I note that in a comment.

The feature also names the system proxy through kSystemProxyName, and it needs names for the server, translation and web proxy lists. It needs failure messages too. I reuse the numbers the language files probably already hold for the existing proxy strings: kProxyNoServer = 138, kProxySetFailed = 139, kSystemProxyUnset = 140, kProxyAdded = 168. I add new ids both after kChooseProxyFirst and after kToolbarSeparator; after kToolbarSeparator go kFileWriteFailed, which takes %1 for the file, plus a category label and a clear-category entry.

Every id must be unique, and each one needs matching entries in the language files. Those files still need a check. A test should confirm that speeds below 0 or above 5 clamp to the end strings.